The `MapFile::Cell` and `MapFile::SetCell` index computations run past the column limit the rest of the project is being formatted to. They should be wrapped the same way as other over-long lines, with no change in behaviour, so the source reads consistently and the formatter stays quiet.

Right now `Cell` and `SetCell` each compute the flat index on a single long line. The index is `col + width * (row + layer * height)`, with `size_t` casts. Both lines run past the column limit that the other files are also being reflowed to. Those files are getting the same treatment: an over-long expression breaks after the `=`, with the right-hand side indented one level. The cure is purely cosmetic. I put a break after `const size_t index =` and continue the expression on the next line, keeping every cast and parenthesis exactly as it is.

I could factor the shared index math into a helper, since the bounds check and index are duplicated. That would be a behavioural refactor mixed into a formatting pass, though, so I leave it alone. Nothing else in these functions changes: the bounds checks, the `cells.size()` guard, the zero return and the `uint8_t` store stay identical. No new test is needed. Existing map tests should still pass unchanged, which confirms that reading and writing cells at edge coordinates behaves the same.